The network feed has three gaps. First, when a user turns on TLS and TLS cannot be set up, the feed only leaves a notice and then connects in plain TCP anyway, so the login and the packets go out unencrypted even though the user asked for TLS. Second, a message the MQTT library will never accept goes back to the queue after every attempt and holds up everything behind it. Third, the retained status should name only the input file, not where it sits on the machine. All three need fixing and covering with tests against a listening socket.

Today the constructor calls mosquitto_tls_set directly when settings_.tls is on. If that fails, it sets a "TLS unavailable" notice and starts the background thread anyway, so the client connects without TLS. In SendQueued, any publish result other than success puts the message back at the head of the queue for the next connection. That is the right response to a dropped connection. It is the wrong response to a topic the library rejects, such as one with cut-off UTF-8, because that message fails the same way on every attempt and blocks the rest of the queue.

For TLS, I make the feed stop, not fall back. When setup fails, the constructor sets a notice saying TLS is unavailable and that it will not connect without it, destroys the client, and returns before starting the thread. To test this without breaking the system certificate store, I let the constructor take a function pointer for TLS setup, defaulting to SetUpSystemTls. The test can then pass one that returns MOSQ_ERR_NOT_SUPPORTED. Injecting a failing setup is simpler and more reliable than pointing the feed at a missing certificate directory.

For refusals, I pick out the publish results that no retry can change: invalid input, payload size, malformed UTF-8, oversize packet, and QoS or retain not supported. Each of these drops the message, decrements inFlightCount_, increments a new refused_ counter exposed through Refused(), and sets a notice naming the topic and the library's reason. Every other result is still requeued as before. Settings validation should also reject such topics up front, which the commands tests cover separately. The feed test therefore builds MqttFeed directly with the topic "bad\xC3" so it gets past that check.

These tests need a real peer, so I add a small FakeBroker to the test file. It binds a listener to a free loopback port and reports the port. FirstByte polls for a connection and for the first byte, returning -1 on timeout; 0x10 marks the start of a CONNECT. Accept reads the rest of the CONNECT and replies with a four-byte CONNACK. Received collects everything until the client goes quiet. It needs poll.h. AwaitNotice polls TakeNotice for up to about two seconds, because the refusal happens on the feed's thread.

The TLS test runs twice. With TLS failing, the broker must see no byte within 1500 ms, the notice must match exactly, and Drain(100) must report the one status message still waiting, since nothing ever sends it. With TLS not requested, the same setup must produce 0x10. This control run shows the fake broker works, so a -1 in the first run really means the feed never connected. The refusal test waits for the CONNACK to arrive, ticks once, checks that the notice starts with the refusal text for bad\xC3/s/status, and checks that Refused() is 1 and Pending() is 0. That last pair confirms the message was not put back in the queue.

For the status, I write one second of raw audio into a temporary directory and run vantrel-decode with --raw-input and --mqtt pointed at the fake broker. The test checks that the captured bytes contain "source":"pass.raw" and do not contain the directory path. The decoder side probably needs to publish only the file's name, and that code still needs a look. The shutdown ordering, with Stop after the read window, keeps the broker from closing first.